When the fragment library file is truncated or otherwise unreadable, loading the shift database aborts with an exception partway through. Instead, each source line whose fragment cannot be read should be reported as bad and skipped. The rest of the load should carry on normally.

In LoadShiftDatabase, each parsed line goes to readFragment. A false return just skips the line. The library lookup behind it can apparently throw std::runtime_error when the file is cut short: the header and catalog read fine, but the drawings don't. Nothing catches that exception, so one damaged library ends the whole run. I want a read failure to be handled like any other malformed line. It should be reported through complain, using the same " плохо " prefix as the Sdvig message, then skipped.

I considered making readFragment itself swallow the error. I'd rather wrap just the call site with a try around readFragment. That keeps the fallback close to where we decide to continue. I catch only std::runtime_error so that real logic errors still propagate. The "read" flag starts false, so a throw lands on the existing continue path and no half-built entry reaches db.groups.

The test should truncate SYSTEM.BIB to header plus first catalog, then feed two lines. Loading must not throw, the database must stay empty, and there must be exactly two " плохо " messages, one per line. I also need <stdexcept> for std::runtime_error.